When the desktop asks for larger text, for example a 1.5× or 2× text scale, the window keeps its designed size and layout. Labels then outgrow their boxes, or the text stays small. The whole window should scale with the desktop's text scale, so the layout stays intact. On small screens it must still fit: the minimum window, scaled, has to stay on the screen. Scales of 1 or more should never shrink the window below its design. Unusable scale values should be treated as no scaling at all.

Right now the window sets fixed minimum size hints, MIN_WIDTH by MIN_HEIGHT, and a default size of DEFAULT_WIDTH by DEFAULT_HEIGHT. Nothing responds to the desktop's text scale. Growing only the fonts would push labels out of their boxes, so I want one zoom factor applied to the whole layout. Deciding that factor is pure arithmetic, so I am putting it in GeometryStore as a static zoom_for(text_scale, area_width, area_height). It sits next to MIN_WIDTH and MIN_HEIGHT and can be tested without a display. The window code will supply the text scale and the monitor's work area, minus some room for the title bar.

The rule has several parts. Take text_scale, then cap it at area_width / MIN_WIDTH and area_height / MIN_HEIGHT so the zoomed minimum window still fits. Then floor the result at min(text_scale, 1). A screen smaller than the design never shrinks a scale of 1 or more below 1, but a scale below 1 passes through unchanged. An area of 0 or less means the size is unknown, and it limits nothing. NaN, infinite, zero and negative scales all give 1. The check is written as !(text_scale > 0) so that NaN falls into it.

The test needs to cover each of these branches. It should include a 1366×720 area where the height is the limit, giving 720/560, and a portrait 1080×1872 area where the width is the limit, giving 1080/900. It should also cover an 800×500 screen at 1.5, which stays at 1, and at 0.8, which stays at 0.8. Wherever the zoom is above 1 on a known area, the test should also check that MIN_WIDTH × zoom and MIN_HEIGHT × zoom stay within the area. I need std::numeric_limits for the NaN and infinity cases.